Several filter windows each build their own digit checks, and two define their own date pickers, slightly differently. The monthly sales-by-product window validates its year with a private pattern. One shared definition of these controls is wanted so that the windows cannot drift apart.

Today `Tfrm_vndprodmes::BitBtn1Click` checks `CmBxAno` against its own static pattern for exactly four digits and aborts with the "Ano inválido" message otherwise. The same kind of digit test is repeated elsewhere. `FilterPrint` has an `isWholeNumber` helper, `FilterWindow::storeLocalCode` has its own pattern, and `SellerLookup::sellerName` has a pattern allowing one to nine digits. `FilterWindow` and `unt_prc_medio2` each carry a `datePicker`, and only one of them sets a minimum width. I will move these into a shared filter-controls header and have each window include it. Which picker setup the shared version keeps still needs a look. Here the year check becomes the trimmed text being a whole number of exactly four characters. That is the same rule as before, so the QRegularExpression include can go.

Empty input, letters, and three or five digits must still abort with the same message. Surrounding spaces are still trimmed before the check, and the message still quotes the untrimmed text. A test should pin that a valid year still prints and passes through as typed, and that a malformed year is refused.